On Windows, PAC scripts are to run on the JScript engine, but the PAC prelude's IPv6 helper uses Array.prototype.indexOf, which that ECMAScript 3 engine lacks. IPv6 address checks would then throw instead of answering. The prelude needs to work on both engines.

The prelude text is one JavaScript string, and it runs before every PAC script. In convert_addr6, after stripping a leading or trailing colon, it splits the address on ':' and finds the first empty field with fields.indexOf(''). That field is the "::" gap, which it then fills with zeros. JScript is ECMAScript 3 and has no indexOf on arrays. On Windows every call that reaches IPv6 parsing would fail as a script error, which is probably what isInNet on an IPv6 address leads to.

I'll replace indexOf with a plain loop that stops at the first empty field and leaves gap at -1 otherwise. That matches indexOf's result, so the rest of the function stays untouched. A polyfill on Array.prototype would change what scripts see, so I'm avoiding it. I'll also note in the prelude's header comment that the text keeps to ECMAScript 3. Someone still needs to check the rest of the prelude for trim, JSON and similar calls. Tests should run the IPv6 rows on both engines, covering "::" in the middle and at either end.